The statistics window is opened by hand-written code that places it over its parent, runs it, and deletes it. The shared helper for modal windows cannot be used here because it only builds dialogs from a parent. Any game window that needs data should open the same way.

Today runModal builds a Dialog from nothing but the parent. It sets WA_DeleteOnClose, places the dialog over the parent with windowplace::placeOver, and execs it. Frmhistory needs the history store, so PlayHistory::showStatistics repeats that sequence itself. It keeps its own QPointer, calls placeOver and exec, and then deletes the window. That is a second copy of the same lifecycle, and it can drift from the helper. I'll make runModal variadic. It will forward any extra arguments to the Dialog constructor ahead of the parent, which matches the Frmhistory(store, parent) signature and the usual Qt convention of putting the parent last.

A bare call with just a parent still compiles to new Dialog(parent), so existing callers keep working. showStatistics then becomes runModal<Frmhistory>(parent, m_store). It drops the WindowPlace and QPointer includes and gets close-time deletion instead of the manual delete. A test should open the statistics window through showStatistics and check that it is placed over the parent. It should also check that the window is gone once closed, and that the damage notice still follows.